A name declared with any keyword other than the plain declare keeps its expression tree, and that tree is evaluated again at every use. When the expression reads nothing of a shading context or the frame, every evaluation gives the same value. A name like that used on many lines pays for its whole tree on each of them, and large scenes get slow for no reason. Such context-free expressions should be evaluated once, when they are declared. Expressions that do depend on the context must keep being evaluated per use, and results must not change.

Today `declare` sizes every tree value with `expandedSize` and rejects it with a fatal error if it exceeds `MaxExpandedNodes`. It then records it in `declaredTrees_` as `DeclaredTree{tree, nodes}`. It hands the value to `scene_.symbols->declare` with the keep-tree flag set to `word != Keyword::Declare`. So whether the tree is kept depends only on the keyword, never on what the tree reads. A constant expression bound with a keeping keyword is re-walked at each use, and that is the cost I want to remove.

The fix is to decide constancy per tree and clear the keep flag when the tree is constant. The code already points at a separate constancy check (isConstantRequest). I don't want to run that as a second pass. `expandedSize` is built to walk the shared graph once, iteratively, because trees may be deep and subtrees shared. It also stops at earlier declarations, whose facts are already in `declaredTrees_`. A separate walk would either lose that memoisation or duplicate it. So I fold the constancy fact into the same walk. `expandedSize` returns a whole `DeclaredTree` rather than a count, and the per-node memo map holds `DeclaredTree` values too. The `known` lookup then returns the stored entry from `declared` directly rather than only its node count. Each node starts with one node and `constant = !readsContextItself(*node)`. For every non-null child it adds the child's size, saturating at `limit + 1`, and ANDs in the child's constancy. At the end I copy the root's facts and set `tree` to the shared pointer, which is why the function now takes the `RequestPtr` and not a raw pointer.

Edge cases matter. A tree that uses an earlier declared name inherits that declaration's constancy through the stored facts. A constant name built from a context-reading name therefore stays per-use, and one built from constant names can be folded. Saturation only affects the count, not constancy. The too-large check still runs first, so an oversized tree fails exactly as before. `keepTree` only ever moves from true to false. `Keyword::Declare` keeps its current behaviour, and `isStatic` is untouched. The tree is still recorded in `declaredTrees_` even when it won't be kept, so later declarations can keep reusing its size and constancy.

Elsewhere, `DeclaredTree` needs a boolean constancy field after `tree` and `expandedNodes`, to match the aggregate initialisation I use. `readsContextItself` must exist and answer, for a single node without looking at children, whether it reads a shading context or the frame. If that logic currently lives inside the recursive constant check, I probably split it out so both agree. I also need to look at how the symbol table evaluates a non-kept value with `evalContext()` at declaration time. Folding is only correct if that context gives a valid value for context-free trees.

Tests should pin down several cases. A constant expression bound with a keeping keyword gives the same result as before but is evaluated once. A large shared constant tree used on many lines stays fast. A name reading context or frame still changes per use. A constant expression referencing a context-reading earlier name is still treated as per-use. Oversized expressions still produce the same fatal message.